The Spectra trailer check takes a raw byte pointer and simply trusts that three bytes can be read there. It should take a bounded view of the file's bytes, matching the other recognisers, so that a short or truncated file is rejected rather than read past its end.

Today CheckSpectraTrailer reads ATrailer[0], [1] and [2] through a bare pointer. Only the caller's promise of three valid bytes stands between it and an overrun. The neighbouring recognisers (MGH, CHR, BSP, BSAVE, G9b, SAM) are moving to const TKvBytes& with Same, Has and U8. The Spectra source engine now keeps FData from ASource.GetBytes(), so this header should follow the same shape. I am changing the declaration's parameter type and adding the include of core/KvBytes.h. The comment wording moves from "at" to "of" ATrailer, because it is now a view and not an address. InitSpectraTrailer keeps its fixed-size array, since it writes memory the program owns.

The definition needs to reject the trailer when "PS" is absent or byte 2 is missing, and only then read the mode. Every caller has to build a TKvBytes over the final three bytes of the file, so each call site needs a look. A test should pin down that a view shorter than three bytes returns false, that a wrong signature returns false, and that valid modes still pass for matching file sizes.